A sensitivity analysis writes its indices file with nothing beside it, so later there is no way to tell which table, factors, method, metrics, seed, bootstrap count or step produced those indices. Indices should carry a manifest beside them, as batch results do, so they can be reproduced and checked against their inputs.

Today the header declares the batch run's ManifestContents and its text writer, and nothing for an analysis. The indices writer, WriteIndicesFile, checks the place, reads the table and factors, analyses, and writes the CSV, and that is all. I want a second contents struct for an analysis. It records the inputs as InputFileRecord (role, path, size, SHA-256 of the bytes as read). It also records the method, the metrics, the seed, the bootstrap count B with 0 meaning no intervals, and an optional AtStep that stands for the last step when absent, with EveryStep overriding it. Then come MaxDropped, the indices path and hash, the start time, and the notes and warnings. I'm not stretching ManifestContents because its fields describe a batch run rather than an analysis. The text goes out with keys in alphabetical order, as JSON. The path comes from ManifestPathBeside, so it follows the batch convention.

The record is built from the bytes already read, so the hash matches what the analysis used. The manifest is written only after the indices write succeeds, so it never describes indices that do not exist. Its place is checked up front against the table, factors and indices paths. Tests should check the steps value ("every", a number, or "last"), that the hashes match the bytes, and that no manifest appears when the indices write fails.